The engine's rule tables need to evaluate window-model conditions over the open declaration, but the layering check refuses any engine include of platform/forms. The check should let the engine include that one conditions header, which knows no control, while still refusing the rest of the forms folder and refusing it to other layers.

Right now the layering check only looks at folders. `Allowed(from, to)` passes an include when both files sit in the same folder, or when the source layer reaches the target and `KeepsListedViews` holds. The tree test calls it for every include. Engine can't see platform/forms, so the engine's `Declaracion` including `platform/forms/Conditions.h` would be refused. Widening the engine's reach to platform/forms would be wrong, because it would also let in `Form.h` and `Controls.h`, and the engine has no window. What I want instead is a short table, `kHeaders`, listing single header exceptions. Each entry holds the from-folder, the exact include text, and a reason.

I'll add `Allowed(const Include&)`. It keeps the folder rule and also accepts an include whose `from` and `text` exactly match a table entry. That overload gets declared in the header, and the tree test switches over to it. A test should check three things: engine may include Conditions.h, engine is still refused Form.h and Controls.h, and runtime is refused all three.